The FTP and HTTP curl clients each set up libcurl's process-wide state through their own separate once-guards, so a program that uses both runs that set-up twice, possibly from two threads at once. Both clients should share one process-wide set-up, whichever is constructed first.

Today the CurlFtpClient constructor holds its own static std::once_flag and calls curl_global_init under it. The CurlHttpClient constructor has a copy of the same code with its own flag. Each flag guards only its own class, so with both clients in one process curl_global_init runs once per client type. libcurl's global init is meant to happen once and, depending on the version, is probably not safe to call at the same time as other curl work. Two FTP clients are already covered by the existing guard, so the real gap is across the two client types.

I will move the once-flag into a free function, InitialiseCurlOnce, in the HTTP client's source, declare it in its header, and have both constructors call it. The FTP file then includes that header and no longer needs <mutex>. Sharing one flag is simpler than building a separate init module for a single call. A test should construct both client types, in either order and from several threads, and check that the global init runs exactly once.